Maya IFF images with 16-bit samples do not decode properly. The reader treats every sample as one byte, so such files come out as garbage or are rejected as short. Also, images without an alpha channel come out with alpha 0. Written copies and alpha views then treat them as fully transparent, and pixels that no tile covers are transparent too. Wanted: 16-bit IFF files, plain or run-length, with or without alpha, decode to correct 8-bit colour, scaled the same way the SGI reader scales 16-bit samples. Any image without alpha, including its uncovered pixels, should be opaque.

Today DoDecode reads width, height, flags, the tile count and the compression from the TBHD chunk. It never looks at the word at offset 16, which says whether samples are one or two bytes. Everything downstream assumes one byte per sample. That covers the capacity check against the remaining source, the expected size that picks raw or run-length for a tile, the raw interleave, and the run-length expansion into `planes`, which is always sized at four planes. A 16-bit tile has twice the data, so a raw 16-bit tile probably gets misread as run-length and produces nonsense. Separately, every no-alpha path stores alpha 0: the raw RGB loop passes 0 to RvMakePixel, and InterleavePlanes gets 0 as its fill alpha.

For the sample width I'll read WordBE(tbhd + 16) and treat any non-zero value as two bytes. Writers disagree on whether they store 1 or 2 there, so comparing against one exact value would reject real files. That gives a sample byte count that multiplies into both the whole-image byte estimate and each tile's expected size. The raw-or-compressed choice keeps working unchanged once both sides are measured in the right units.

In raw 16-bit tiles each pixel holds alpha (if present), blue, green and red as big-endian words. I'll keep a small table mapping stored sample order to our blue, green, red, alpha pixel layout and convert each word with s / 257. That equals SGI's trunc(s × 255 / 65535), so IFF and SGI agree. Run-length 16-bit tiles hold twice as many planes. The first set carries high bytes in channel order and the second set carries low bytes. The exception is alpha, whose low byte sits in the first set, because that is how the format's writers store it. After expansion I'll fold each channel's pair back into its first plane, swapping the bytes for alpha. The existing plane pointers and InterleavePlanes then work untouched. I prefer this to writing a second 16-bit interleave, because the rest of the run-length path stays shared. The plane buffer must grow to channels × sample bytes planes rather than the fixed four.

For opacity, the raw 8-bit RGB loop and the InterleavePlanes fill value should use 255. The raw 16-bit loop writes 255 into alpha first and lets a real alpha sample overwrite it. Tiles need not cover the image. So when there is no alpha I'll set alpha to 255 across the whole bitmap before reading tiles, and uncovered pixels stay opaque black. I'm relying on Create leaving colour zeroed, which probably holds but deserves a look. With alpha present, uncovered pixels keep whatever Create leaves. The SGI and SoftImage readers get the same opaque default alongside this change, so the formats behave alike.

The edge cases to watch are partial tiles, whose rows come through pixelAt with their own widths, and a 16-bit header where the alpha flag is off. In that second case the swap must not touch channel 0, which is blue. The byte estimate now doubles for wide images, so a short 16-bit file still fails the capacity check rather than running off the end. I also need to check that CByteCursor's Bytes requests scale with the two-byte row size.

Tests should decode 16-bit files raw and run-length, with and without alpha, and check exact 8-bit values, including a sample such as 257 × k plus a remainder to pin the truncation. A case with distinct alpha high and low bytes pins the swapped order. The header field should be tried at both 1 and 2. For 8-bit RGB files, tests should assert alpha 255 everywhere, including pixels outside every tile, and that an alpha image keeps its stored alpha.